Renaming a module to a sibling's name is accepted today, which leaves a project with two modules of the same name. That name then no longer tells its pages apart. Such a rename should be refused and change nothing. Separately, the code constant built from a project must still follow the project's module order after modules are reordered. It must take each page exactly once and keep its line breaks between pages.

The test ConstantTakesEachPageOnceWhenAModuleNameIsListedTwice sets up its case by renaming util to main, relying on renameModule accepting a sibling's name. That is exactly what is being forbidden: the rename will be refused and leave the document alone. So the test can no longer build the duplicate. With duplicates impossible, what still matters is the invariant underneath it. Each page is taken once, and the order comes from the document and not from the page order. To get the two orders to differ legitimately, I select util and call moveModuleUp. The module names become util, main, while the pages presumably stay in their original order.

The test then asserts that SECOND comes before FIRST and that neither text repeats. It also pins the separators. The last page in page order, util's, is followed by a single line break before the next comment. main's page, which is not last, is followed by the longer run of blank lines. This catches a builder that walks pages rather than document entries, since that would put FIRST before SECOND. I rename the test to say it is about document order. The rename tests in the other files also need updating: the sibling-name case now expects refusal, and the export case expects both original modules.